The command line is not yet usable as an ordinary Unix tool. `--help` and `--version` give no answer. A mistyped option is not reported. Running with nothing to do gives no usage text. A script cannot be piped in with `-` as the start file. When the start file cannot be read on the console, the program still exits with status 0. On the console it can also stop while a script would still go on after a dialog. Deep script recursion can crash the process when it should raise the language's own stack-full error. Qt's own dialogs also appear in English. All of this should behave the way shell users and scripts expect.

Today `main` parses the options and then goes straight into setting up the display and building a `QApplication`. Nothing checks for a help or version request or for an unknown option. In `load_start_file`, a file that cannot be read shows a message through `host.ShowMessage` and returns nothing, but it never marks the start-up as failed. The later `start.failed ? 1 : 0` therefore gives 0. The console loop keeps spinning only while `TimerPending()` holds. It stops as soon as no timer is pending, even when a script would carry on after a dialog or something else could still raise an event. Finally, everything runs on the default thread stack, so a deeply recursive script can run out of native stack before the interpreter's own limit applies.

I'll answer `--help`, `--version` and unknown options before Qt exists at all, so they work with no display and no side effects. An unknown option goes to standard error with a hint, and the usage error gets status 2. Help goes to stdout with status 0. I check the unknown option first, so a bad option is never hidden behind `--help`. The empty case follows the same convention. When nothing is to run, no parameters were given and there is no start file, the usage text goes to stderr with status 2. That check has to come after the packaged-script attempt, so a packed program with no arguments still runs.

For the start file `-`, I read the script from `std::cin` and name it "stdin" in error lines. That path returns before the folder of the file is worked out, since there is no folder. If standard input cannot be read, the path goes on to the usual "cannot read" message, and I must make sure it does not also try `ReadScriptFile("-")`. Start-up failures now split by front end. In the console they go through `ShowErrorDialog`, which reports on standard error and gives exit status 1. With a window they stay a message box. In both cases `failed` is set, and `command_line_script` needs the console flag passed down for this.

The console loop moves into `Session::RunConsoleEvents`, because the session knows about pending resumes and open dialogs. The host also needs a way to say that events are still pending beyond the timer. On a console nobody can close a form shown by a dialog command, so the session closes the innermost dialog itself and lets the script go on. It leaves the loop when nothing is left at all, or when the console is closed or the script has stopped.

For the stack, one option is to run only the interpreter on a big-stack thread. But Qt takes whichever thread first touches it as its main thread, so the interpreter and Qt would end up on different threads. Instead I'll move the whole body into `run_program` and run it through a helper that runs it on a large stack, keeping `main` tiny. Deep recursion should then reach the language's stack-full error rather than crash the process. I also install Qt's Japanese translations right after the application exists. A missing translation file is not an error.

Tests should pin down the following:
- exit status 2 and the stderr text for an unknown option;
- help on stdout with status 0;
- the version line;
- usage on stderr with status 2 when called bare;
- a script piped through `-` runs, and its error lines name "stdin";
- a missing start file on the console exits with status 1;
- a console script that shows a dialog goes on past it;
- a deeply recursive script reports the stack-full error rather than crashing.